The simulated recorder has no storage disks, so clients that query or manage a DVR's disks over HTTP get nothing back. Tests of disk-related client features cannot run against the simulator. The simulator should expose disk endpoints behind the same login requirement as its other services.

SimulatedRecorder holds a set of per-feature service members: LiveVideo, DeviceControls and NetworkBackupService. Each one installs its own HTTP routes in InstallRoutes, and each is given a callback that wraps RefuseWithoutSession. Tests reach each service through an accessor such as Controls() or Backup(). No service covers disks, so any disk request to the simulator has no route. I will add a DvrDisks member and give it the same wiring, with its own InstallRoutes call that takes the session-refusal callback. I will also add a Disks() accessor so tests can set up disk state directly. I prefer this to folding disk handling into ConfigStore or NetworkBackupService because it follows the existing one-feature-per-class pattern and keeps the recorder class thin.

The member sits beside m_backup, above m_mutex, so it is built and destroyed with the other services. Whether DvrDisks needs its own locking still needs a look. Tests should check two things. A disk request without a session is refused in the same way as a backup request. With a session, the disk state set through Disks() is what the endpoints report.